When the players' settings file cannot be saved, the only trace is one line in the log. Players who never open the log do not learn that their progress was lost, or why. A damaged settings file is kept as settings.dat.bak, which can overwrite a copy kept earlier. A huge settings file is read as if it were a real one.

A failed save should tell the player in a message box, and on standard error, naming the file and the reason. It should also say that the old file is left as it was and the game goes on. Each damaged version should be kept under a name of its own. A settings file far larger than any the game writes should not be read, but should be kept before it is replaced. The shop saves already behave this way.

Today the tests for the settings file check only that a failed save returns E_FAIL, leaves the old file alone and writes one log line. The name AFailedSaveIsLogged says as much. The comment explains that callers go on regardless, so the log is where a player finds out why the progress was lost. That is not good enough. The shop saves now say so in a message box with the path and the reason, and the settings file should match. I capture what is said with a SaidToPlayer in each failing case. I expect exactly one box, and the same text on standard error, prefixed "Quindle: ".

For the file-size case, where RLIMIT_FSIZE is set to 64, I can pin the whole sentence. It is "The players' progress could not be saved to <path>: File too large. The file already there is left as it was; the game goes on." The two cases that cannot keep the old file each get their own reason. For a folder in the file's place the reason is "the file already there cannot be read, so it cannot be kept first". For a damaged file with no room for a copy it is "the file already there is damaged and no copy of it could be kept first". There I check only the prefix, so the rest of the wording stays free. The log check of one line stays as it is.

Keeping damaged copies changes next. Writing the copy always to settings.dat.bak can lose an earlier backup. So the first-save test should have an older backup already present, containing "an older backup". It then expects that file untouched and the damaged bytes in settings.dat.2.bak, and the stderr line should name that copy. The log should name settings.dat.2.bak. The file count goes from three to four: the file, two copies and the log. The "no copy could be kept" case can no longer block just settings.dat.bak with a folder. It has to block every name a copy could take. So I iterate over KeptCopyNames("settings.dat") and make each one a folder holding a folder. The expected count follows from the size of that list rather than a fixed 3.

The test of an unreadable settings file relied on permissions set to none. It had to skip when run as root, and in containers that is often everyone. Instead I make settings.dat a symlink whose target passes through a regular file, notes.txt/settings.dat. No user can follow that link. os::ForgetListings() drops any cached listing after the setup. The save must fail with the "cannot be read, so it cannot be kept first" reason. The link must still be a link to the same target, with two entries in the folder. Because the old file is never readable, I can no longer compare its bytes, so I check the link itself instead.

A new edge case is a settings file far larger than anything the game writes. I build one by repeating a played settings file until it exceeds kMaxSettingsBytes. Loading it should give no players. The first save should succeed and keep the huge bytes exactly as settings.dat.bak. The new file should be smaller than one played copy. Only standard error should speak, with no box, because nothing is lost to the player. It should print both the "far larger than any the game writes; it is not read" line and the "was damaged; it is kept as settings.dat.bak" line.

The code behind this still needs a look. SaveSettings and LoadSettings must route failures through whatever SaidToPlayer observes, pick a free kept-copy name, and enforce the size limit. The new header includes, base/file_problems.h and said_to_player.h, have to exist and be exported for the tests.